The SYSTEM button's settings dialog has no controls yet. Users cannot change the play modes, auto start, the wait for a busy archive library, the temporary folder or the warnings. When OK is pressed, the main window should take up those choices at once, without a restart. The play targets and group names must stay as the group dialog set them.

The main window keeps its Settings in settings_ and holds a separate tempFolder_. Other dialogs already push pieces into it through the interface: SetGroupNames fills songs_.groupNames and SetGroupSel sets settings_.groupSel. The new System dialog ends in OK and hands over a whole Settings. I could copy that whole struct over settings_, but it would overwrite fields the dialog does not own. Those are the play targets, the group names and ListNumber, and the group dialog probably sets them.

So I will add an ApplySettings override that copies only listRandomType, groupRandomType, unlhaBusy, autoStart, warningMsg and tempFolder. It also updates tempFolder_, so the cached folder stays in step. It needs a declaration next to the other overrides, and the interface needs the matching pure virtual. A test should apply a Settings with changed groupSel and ListNumber and check that those keep their old values while the six copied fields, plus tempFolder_, take the new ones.